The command-line design run can write a report, an HTML page and a plot, but it has no way to export the finished design's parts list. Users who script builds want a CSV bill of materials from the CLI (via `--bom`) that matches the one the GUI exports. A file that cannot be written should be reported.

The design command runs a list of post-design steps built by PostDesignSteps from DesignOptions. Each step, like WriteHtml, looks at one path option and writes an artifact, returning a nonzero status when that fails. A parts list export already exists on the core side: PartsList builds it from the session's filter and op-amps, and PartsListCsv renders it. The GUI reaches it through SavePartsList. So the CLI only needs one more step, WritePartsList, added when partsListPath is non-empty. It should write exactly PartsListCsv(PartsList(session.Filter(), session.OpAmps())) with WriteTextFile, so the output matches what the GUI writes.

On failure I return UsageError(kCommand, "cannot write " + path). That puts the path in the error text. The test expects status 2 and the path in stderr, so it probably relies on UsageError returning 2, which I should confirm. The option field and the --bom help text also need adding. The test should design the example itself and compare the file byte for byte. It should also point at a missing directory and check the error.